The spread designer needs two guarantees that nothing pins down today. First, when a spread is built and saved using only the keyboard, the rest of the application should be told that the spread list changed exactly once, not several times or never. Second, a spread that already has one position for every card in the deck should not let the user add another position. It also should not show a warning about its positions, because a full spread is valid.

In the keyboard-only test, the user creates a spread, edits it, saves, then undoes and redoes, and the test compares `d.saved()` against expected definitions. The test checks what ends up stored but never checks whether the designer window announces the change to listeners. Other parts of the app probably depend on that notification to refresh their spread lists, so a missing emission would leave them stale and repeated ones would cause needless reloads. I will attach a `QSignalSpy` to the window's change signal when the `Designer` is created. At the point where the saved list equals the undone definition, I expect exactly one emission. Checking the exact count catches both failures, which a simple "at least one" check would not. I still need to confirm in the window code when emissions happen relative to save and undo.

For the cap, I will build a user spread with exactly `kMaxSpreadPositions` positions, which is one per card. `cmdAddPosition` should be disabled, and `lblPositionsProblem` should stay hidden. The hidden label matters because an over-eager check could treat reaching the limit as an error. The window code has to disable the button at the boundary without flagging a problem, so the comparison there must be read carefully.